When saving the new-user wizard fails, for example because the data file has no settings row, the user should see a clear critical error and keep working in the wizard. The wizard must stay open with what they typed, so they can fix the problem and try again. Today this failure path is not covered, so nothing guarantees it behaves this way.

Clicking cmdSave in frmNewUser first fills empty or unparseable boxes with defaults. The existing saveEmptyBoxesStoresDefaults test shows Gestation becoming 71. It then writes the settings row. I can make this write fail by emptying the rozozodu table, which the error text calls the settings row. When the write fails, the user should get a single Critical prompt reading "Brevalon|3000\r\nThe data file has no settings row.". frmNewUser should still be loaded, and the boxes should keep their contents apart from the defaults filled in. I still need to check whether the save path currently closes the form or reports the failure some other way, and adjust it so the error is reported and the close is skipped.

One edge case is that defaults are applied before the write is attempted. After a failed save, txtGestation therefore shows "71" rather than the "abc" the user typed. I accept this rather than undoing the fill. The box then shows what a retry would actually store, and the user's real entries, such as txtBreeder "Jo", are kept. The test pins down the exact message, the Critical icon, that isLoaded() is still true, and both box values. I clear the prompt log just before the click so that only this failure is counted.